The dropdown panel controller is tied to the notch sensor through a Cocoa-style delegate interface: the sensor holds a pointer to the controller and calls it back, and tests and setup code have to register that delegate by hand. The controller also takes a todo store it does not need, and names like "visible", "order front", "make key" and "order out" read oddly in a Qt codebase. I want the sensor to report entering, leaving and presses in the usual Qt way, the controller to be wired to it from outside, and the unit tests to exercise that real wiring.

Right now the unit test's Rig builds the controller with a null store as its first argument and then drives it by calling sensorMouseEntered, sensorMouseExited and sensorClicked directly. Those methods exist because DropdownPanelController implements NotchSensorWindowDelegate. So the tests never go through the path the sensor actually uses. They only reach the controller's overrides, and a broken hookup between sensor and controller would pass unnoticed. The X11 test does the wiring with setSensorDelegate and needs a RecordingDelegate class just to count callbacks.

The fix I want is for NotchSensorWindow to emit entered, exited and pressed signals, with the controller subscribing to them. The controller then stops being a delegate and the delegate header goes away. A connection method on the controller that takes a const sensor keeps the mapping in one place: enter opens, leave closes, press toggles. I could have the caller connect the signals to showPanel and friends instead, but the enter and leave handling is not a plain show or hide. A bare screen edge has to wait before opening, a leave at most arms the hide timer, and a press is a toggle. That logic belongs inside the controller, so the connection should live there too. It takes a const pointer because the controller only listens to the sensor.

In the Rig I construct a real NotchSensorWindow with an empty rect and call connectSensor on it. Without X11 the window reports nothing by itself, so the rig gets small helpers, enterSensor, leaveSensor and pressSensor, that emit the signals. Every test then drives the controller through the same connection production uses. This relies on the connection being direct, since the tests check state right after emitting. Both objects live on the test thread, so an auto connection behaves that way. The empty rect also matters: the X11 test already expects an empty strip to report nothing, so building one here should not map or grab anything.

Other cleanup goes along with this. The TodoStore parameter and store() accessor are dropped, so both test constructors lose their leading nullptr. isVisible becomes isOpen, because it has never meant that the window is visible. It turns false as soon as closing starts, while the window is still up, and the old name made the Closing state confusing. The Cocoa-flavoured counters on the fake panel window are renamed to showCount, hideCount and activationRequests. That probably follows a matching rename of the PanelWindow operations, which still needs checking across the other implementations. The timing constants leave the controller's public interface for PanelMetrics. The close delay is now derived from the spring response rather than handed to the root view setup.

None of the behaviour should change. The assertions on timings are kept as they are: open at once on entry, isOpen still true at 499 ms after leaving, closing after the hide delay, hidden once the close delay has passed, and exactly two frames set. The bare edge still opens only after resting 150 ms. The same goes for the toggle on press, re-entry while closing reopening without hiding, and repeated show or hide only cancelling pending work. Any failure after the swap points at the wiring, not the logic.

The tests should pin down that each signal reaches the right handler, and that a press during a pending edge rest still opens at once without the rest undoing it. Destroying the controller while a hide timer is pending must leave no monitors and no live jobs. On the X11 side, QSignalSpy replaces the recording delegate. The same counts, two presses, two entries and one exit, confirm that the sensor emits once per crossing and ignores wheel steps.